The step pages cannot yet manage sample-library instruments or effects one at a time. Asking to load the sample library's instruments for a track does nothing, a track is never recognised as using the sample library, and a newly chosen effect cannot be loaded on its own, because instruments and effects are only ever made all together at startup. When the sample library is found, its table of which instrument plays each sound is also never read, so renders cannot route sounds correctly. The pages should be able to load a single instrument or effect, inspect a loaded effect, and have the sample library's instrument table available.

Today `LoadAllPlugIns` walks `instruments` by reference and, for each enabled entry, calls `LoadVstEntry` or `CreateLv2Instrument` inline, switching the entry off when that fails. `CreateEffects` does the same for every VST effect, whether or not it is enabled. Neither step can be done for just one entry, and `EffectOf` is private. So the shell, which is about to add an effect from a file dialog and load a sample-library track with a wait window, has nothing on the catalog to call for that single entry. `FindSampleLibrary` marks the library as found but never fills `vstHost->instrumentTable`, so the render path has no table to apply a program map to.

I'll move the per-entry work into two public members that take an index: one for an instrument, one for an effect. The bulk loops then call them, so startup and single loads share one code path. I'm using an index rather than exposing `LoadVstEntry` with a `PlugInEntry&` because callers such as the pages hold indexes, and a bounds check in one place is tidier than each caller reaching into the vectors. `LoadAllPlugIns` has to switch to an index loop for this. Its skip branch, which clears `hostSlot` for disabled VST entries, stays as it is. I'll also move `EffectOf` into the public section.

For edge cases, an out-of-range index returns false and touches nothing. For a non-VST effect I return false without switching it off, which matches the old loop, where such entries were just skipped. A failed load still clears `enabled`, and the header says the entry's problem is set. That probably happens inside `LoadVstEntry` or `CreateLv2Instrument`, which I should confirm. The instrument table is loaded from `programFolder_ / kQvoTableFile` only when `instrumentCount()` is zero, so a second pass over the settings does not reload it. This happens right after `sampleLibraryFound` is set, so the table is read even if the later `AddInstrument` fails.

Tests should check that the bulk loads behave as before: failures are switched off and disabled VST instruments get `hostSlot` of -1. The single-entry calls should return false for an index past the end. A failing instrument should end up disabled. A non-VST effect should return false and keep its `enabled` value. The instrument table should be filled once after the library is found and not reloaded when it is already populated.